Under the sanitizer build, the OBS host process reports leaks at exit that are not ours. The blocks belong to Mesa's EGL vendor stack, and the reports come from an "<unknown module>" that no suppression can name. This makes the leak check noisy and hides real leaks. We want these false reports gone, while leaks from our own code are still reported.

Right now ObsHost::Start resets video with libobs-opengl, and that opens an EGL display through glvnd, which loads libEGL_mesa and, through it, libglapi. Mesa keeps some blocks for the whole life of the process: a record of each EGL display opened, and the names of the GL entry points glvnd asks for on the first eglMakeCurrent. Those blocks are referenced only from globals in the vendor library. At exit, glvnd's libEGL destructor unloads the vendor before the leak checker runs. Once those globals are unmapped, the blocks look leaked from an unknown module, so a suppression by library name does not match. A process with no EGL display of its own besides OBS's hits this.

Suppressing everything from unknown modules would be too broad and would hide our own leaks. A better fix is to keep the vendor library mapped. Right after obs_reset_video succeeds, I call dlopen on "libEGL_mesa.so.0" with RTLD_LAZY | RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means it only pins a library that is already loaded, so another vendor such as NVIDIA is left alone. NODELETE keeps it mapped at exit. The returned handle can be dropped; if the call returns null, nothing changes. This needs dlfcn.h. I also want to check that the build links libdl where that is needed. A test should start and stop the host under the sanitizer and expect no leak reports from Mesa, while a deliberate leak of our own still shows up.